The label painter tests are hard to read and slow to extend. Every data-driven case is spelled out as a long chain of QByteArray, QString and QList<int> wrappers. Every painting test builds its text output field by field, which takes four to eleven lines before anything happens. The expected numbers get lost among this scaffolding, and a new case takes more copying than thinking. I want the tables to read as one compact row per case, and each painting test to say in one line what it paints and where. Every test should keep checking exactly what it checks today.

The test file has two kinds of repetition. The data functions for info characters and for info beyond Windows-1252 add each case with QTest::newRow followed by a chain of streamed values. Each value is wrapped by hand in QByteArray, QString or QList<int>, because a bare literal would stream as the wrong type. The painting tests then build a LabelTextOutput by assigning text, x, y and pixelHeight, and sometimes row, one statement at a time. The locality colour test even copies one output into a second and overwrites four fields. None of this is wrong, but the x and y lists that carry the actual meaning are lost in it.

For the tables I will put a small lambda at the top of each data function. It takes the tag and typed parameters (QByteArray, int, QList<int>, or QString), and it streams them into QTest::newRow in column order. Typed parameters let plain string literals and brace lists convert at the call, so each case becomes one call with bare numbers. I prefer a local lambda over a shared helper because the column sets differ between the two functions. The lambda also sits right under the addColumn calls it has to match. Other test files in the project are probably moving to the same local-lambda style, so this file will match them.

The conversions need care. The byte strings with escapes such as "\xC5" or "\xE5\xE4\xF6x" must still reach the QByteArray parameter as the same bytes. A const char* converts through the QByteArray constructor and stops at the first NUL, and none of these strings contains one, so the bytes stay the same. The "\xC5" case is followed by 'Z', so the escape ends where it should. The empty-info case becomes "", which gives an empty QByteArray, the same as before. The sized constructors QList<int>(12, 139) and QList<int>(12, 0) stay explicit, because a braced {12, 139} would mean two elements. In the UTF-8 table the literals "Př2" and "中.2国" go into a QString parameter. Qt reads a const char* as UTF-8, so they match what QString::fromUtf8 produced. The emoji literal "\U0001F600a" becomes a UTF-8 encoded narrow string, which converts back to the same surrogate pair. The two cases built with QString(n, QChar(...)) pass unchanged, and empty brace lists give empty x and y.

For the painting tests I will add a namespace-level function, output(text, x, y, pixelHeight, row), with row defaulting to LabelRow::Mineral. Each test then passes a single braced output into LabelPainter::paint. The mineral default matters. The old code left row unassigned in most tests, so it used whatever default LabelTextOutput has. I need to check that this default is Mineral, or the explicit value would change what those tests paint. The empty-text test never set text before. Passing "" gives the default-constructed, presumably empty std::string, which still needs a quick look at the struct. x and y are std::int64_t, so the qint64 values from the off-screen test and the plain ints pass without narrowing.

The colour test's second output used to inherit pixelHeight 30 from the copied first one. It now passes 30 directly with LabelRow::Locality, so its text, position, height and row stay the same. The underline and strike-out test keeps its four-space text, and the indexed-image test keeps "Au" at (2, 2) with height 20.

No new test is needed, since no behaviour changes. The check is that every data row keeps its tag, so results stay comparable. Each row should produce the same column values, and the whole suite should pass exactly as before.